The critical-path tests only cover hand-built tables, so nothing checks that the path works on data loaded from a real result directory. Records there sit in file order, not in call order, and the path must still follow the callees to the right methods. It must also report the correct start count and left offset. A regression here would show wrong paths to users without any test failing.

The existing critical-path tests build tables in memory and check which entries are followed and where the walk stops at peers without records, such as PeerUnknown and PeerFilteredOut. Nothing runs CriticalPathFrom on tables produced by an actual load. There the records are reached by table position, and that position may not match the order in which routines appear in the file. The shared result fixture helpers (TResultDir, Routine, Header, TLoaded) probably let me write a small result directory and load it through the core. I would rather use them than hand-build another table, because the point is to exercise the load path. I write three routines, Main, Work and Leaf, deliberately in the order c, b, a, so the file order is the reverse of the call order. Main's heaviest callee is Work at 6000, with a smaller edge to Leaf, and Work calls Leaf.

The test finds Main with FindMeasuredRecord and builds the path from it. It then checks three things. Filled is 3, the second and third records are Work and Leaf by method name, and StartCount and Left equal 2 and X − 146. I expect those last two to come out of the layout for these values and need to confirm them against CriticalPathFrom. Show(true) must succeed first, and the new fixture header has to be included.